Two of our test files each carry their own copy of the same process-running helpers: a result struct holding the exit code and captured stdout/stderr, a function that turns a wait status into an exit code, and a poll loop that reads both pipes until they close or a deadline passes, then kills the child. The copies have already drifted slightly, for example in how they word the "did not end" failure. I want one shared test-support implementation that both files use, so fixes land once and the tests keep behaving as they do now.

Today the qxbuffer test file defines TRun, ExitCodeOf and a Drain function in an anonymous namespace. Drain polls the child's stdout and stderr pipes, appends whatever it reads into run.Out and run.Err, and closes a pipe's slot on EOF or a non-EINTR read error. Once the deadline passes it records ADD_FAILURE with the fixed text "qxbuffer did not end" and sends SIGKILL. StartBuffer builds a TProcessSetup with two new pipes and throws if StartProcess fails. RunBuffer starts, drains with a deadline of 2 * Bound, then waits. The running-process helper's Stop also calls Drain with Bound. The other test file has almost the same loop built into its RunProgram. The differences there are SearchPath = true, a 4 * Bound deadline, and a failure message built from args[0].

The cause is plain duplication, and it will get worse as more tests need to run programs. I'm moving the pieces into a support header named for program runs, alongside TempDir and Watchdog. It will expose TRun, ExitCodeOf, a DrainOutput that takes the program's name for the failure message, a StartWithPipes, and a RunProgram that takes the arguments, a timeout, and an optional search-path flag. Here the local names just become using-declarations, so the rest of the file keeps spelling TRun and ExitCodeOf as before.

The choice I weighed was between one big RunProgram and exposing the drain step separately. The line-by-line running helper needs to read some output itself, send a signal, then drain the rest and join it onto what it already saw (run.Out = Out + run.Out). So draining has to stay callable on its own with a caller-supplied deadline and pid. A helper that only runs to the end would not serve Stop. That is why DrainOutput is public and takes a name: Stop passes "qxbuffer" and so keeps today's message, while the shared RunProgram can probably use args[0], which matches what the other file does now.

The edge cases to keep are EINTR from poll and from read, where we keep looping. Another is a pipe that closes before the other does. A third is the deadline passing, where we must kill the child so that the later WaitForProcess cannot hang. ExitCodeOf must still map a death by signal to 128 plus the signal, which Stop's callers depend on when they send SIGTERM. RunBuffer now puts QXBUFFER_PATH in front of the arguments itself instead of going through StartBuffer, so the path is still added exactly once. StartBuffer becomes a thin wrapper that adds the path and calls StartWithPipes. I need to check that StartWithPipes still throws when the start fails, since callers may expect that. The build also needs the new support source linked into both test targets.

For tests, the existing qxbuffer and cipher suites are the main check. They should pass unchanged, with the same exit codes and captured text. It is worth adding a small support test: run a program that writes to both streams, a program that exits through a signal to check the 128+N mapping, and a program that outlives a short timeout, which should produce the named failure and be killed.